Russian-to-Polish translation mishandles "по" with a school subject. In phrases like пятёрка по математике or контрольная по физике, Polish needs "z" with the genitive (piątka z matematyki), but the engine leaves the preposition to its ordinary treatment and gives a wrong, unidiomatic phrase. Marks, homework and tests in school subjects should come out with "z" and the subject in the genitive.

ChooseRussianTimePhrases already walks the words and forces fixed equivalents where the Polish idiom differs from what the words give alone. It handles каждый раз → za każdym razem by forcing an equivalent on the word and the next one, then continues. Everything else quickly drops out at the check for "v"/"vo", so "po" never gets idiomatic treatment here and falls through to its normal rendering. I add another case in the same loop rather than a general rule for "po". That preposition has many meanings (along, about, after, distributive), and only the school-subject reading calls for "z". I fire it only when "po" comes right before a noun group that starts at i+1, whose case is the dative ("3" through GroupCaseIn), and whose head is in a closed list of subjects. The list covers sciences, humanities, languages and adjectives like russkij/anglijskij that stand for "Russian"/"English" as subjects. Then I force "z $2" and set the group's ChosenCase to 2, the genitive. The file header comment needs a line too.

A test should pin down that пятёрка по математике gives piątka z matematyki, and that a "po" with a non-subject noun such as по улице is left alone. The list approach means subjects missing from the list still translate the old way, and по русскому as a bare adjective depends on NounGroupHead returning the adjective. That still needs a look.